The headless test window carries test-only knobs that nothing relies on any more: a script-finished query, a text-input query, and a cap on how far one wait may advance the virtual clock. Remove them so the window's surface matches what tests use and waiting behaves more simply.

Right now HeadlessWindow exposes ScriptDone, TextInputOn and SetMaxWait, and keeps a maxWait_ member defaulting to 1e9. WaitEvent takes the smaller of timeoutMs and maxWait_ as its step, then still clamps to the earliest scripted event's atMs. With the default cap so large, the min only matters when a test calls SetMaxWait. I'd drop the cap altogether rather than keep it dormant. The clock jump then depends only on the timeout and the script, which is the behaviour the comment above WaitEvent already describes. The textInput_ flag stays, because other code probably still sets it. Only the read accessor goes.

Before removing anything I still need to search the tests and helpers for callers of ScriptDone, TextInputOn and SetMaxWait, since any remaining use would stop compiling. A test should pin down two things. A wait with a long timeout and an empty script advances the virtual clock by the full timeout. When a scripted event falls before the timeout, the wait stops at that event's time and does not overshoot it.